lnprec(x, d) should return ln x correct to d significant digits, but in some ranges it does not. Its error tolerance is based on rough guesses of how big ln x is, and some of those guesses are too large, for example when x is between 1 and 2, or between 2 and 10. The tolerance should come from a true lower bound on |ln x|, with guard digits like the other digit-precision routines.

Right now lnprec picks an absolute tolerance f and calls ln(x, f). Each range of x gets its own rough estimate. For x > 2 it uses (leadpos(x)+1)·10^-d. For 1 < x ≤ 2 it uses 10^(leadpos(x−1)−d). For 1/2 < x ≤ 1 it uses 10^(leadpos(1−x)−d). Below that it uses −leadpos(x)·10^-d. These estimates are not lower bounds on |ln x|. Take 1 < x ≤ 2: ln x can be as small as about (x−1)/2, so its leading digit can sit one place below leadpos(x−1), and that costs a digit. Take 2 < x < 10: the tolerance becomes 10^-d, but ln x can be below 1. None of the branches keeps any guard digits, and the x > 2 and small-x branches do not even give a power of ten.

My plan is to compute an integer, lower, with leadpos(lower bound) ≤ leadpos(ln x), and then call ln(x, powerof10(lower − d − 2)). That is two digits below the d-th digit, which is how the digit wrappers count it. The bounds I use are: ln x > 2k for x ≥ 10^k; ln x > 0.6 on (2,10) and on [0.1, 1/2]; ln x ≥ (x−1)/2 on (1,2]; |ln x| ≥ 1−x on (1/2,1); and |ln x| > 2m for x < 10^−m. When k or m comes out as 0, lower falls back to −1. I will write these bounds in a comment. Tests should check d correct digits at 1.9, 2.5, 9.9, 0.49, 0.51, 1+10^-10, 1e50 and 1e-50. logprec probably depends on lnprec, so it needs a look too.